The command-line tool can compare profiles and report on them, but it cannot read or set key lighting on the attached keyboard. I want a `lights` command that prints each key's colour, or only the colour of chosen keys. It should also set chosen keys to one colour and write the result to the keyboard, so lighting can be scripted without the GUI.

The ctl entry point handles commands in a fixed order. It first tries runReportCommand, which returns an optional exit code. If that is empty, it falls back to parseCommandLine for everything else. The usage text lists diff and the other commands, and diff compares lights, but no command reads or sets lighting. I'll keep the new command in its own unit, tools/ctl/LightsCommand.h, with a runLightsCommand that follows the same optional-exit-code pattern. main then tries it right after the report commands. This avoids growing parseCommandLine and the CommandLine struct, which probably serve the profile-oriented commands.

The usage text has to spell out the input grammar, because that grammar is where the edge cases are. KEYS can be `all`, key numbers 1–85, ranges like 1-16, or key names as the keyboard view shows them, all comma-separated. Names with spaces need quoting. COLOUR can be `#rrggbb`, bare `rrggbb`, or `r,g,b` with each part 0–255. The help has to warn that the shell treats an unquoted `#` as the start of a comment.

Tests should cover parsing of ranges, names, and each colour form. They should reject out-of-range numbers and components. They should also check that reading and writing lights on a single key only changes that key.